Every place that walks a set's rows in batches picks its own batch size and manages its own scratch vector, so memory use and batch lengths differ from one caller to the next. Batching should be decided consistently, and callers that need every row at once should get them directly.

Right now FlatRows takes a std::vector<int> scratch. When the nodes do not lie in one run of the element block, it fills that vector with a copy and reports through `stays` whether the result is the block itself. That means each caller chooses the batch length and lets FlatRows size the vector. Elsewhere, batch sizing is moving to a shared rule (BatchRows/RowBatches with a byte budget), and that machinery hands out its own int buffer per batch. So FlatRows should write into a plain int* that the caller guarantees has room for `count` rows, instead of growing a vector. I am dropping `stays`. A caller can probably tell from the returned pointer whether it got its own buffer back, and batch users consume the rows before the buffer is reused anyway.

Some callers want the whole set at once, not batches. For them I am adding AllRows. It returns the element block when the nodes lie in one run of it, and otherwise a copy in a vector that it sizes itself. It returns null for a set without nodes, which callers must handle. Every FlatRows caller needs updating to supply a buffer of the right size. Tests should check three things: a contiguous range returns a pointer into the block, a scattered range is copied into scratch in node order, and AllRows gives null for an empty set and correct rows otherwise.